A read on a USB link today sits in a blocking bulk transfer until data comes or its timeout runs out, and no other thread can end it early. Stopping a link therefore waits on a read nobody needs. Reads should be interruptible from another thread: the read ends at once, keeps every byte that had already arrived, and an interruption with no read pending ends only the next read, once. A device that disappears while a read is being cancelled must not hang. Bytes the module took before an endpoint stall must count as sent.

The USB test driver takes a device spec and a list of steps. It counts how many output lines to expect by walking the steps. Steps such as "create", "stream", "write", "gets" and "control" take the next item as their argument, so the loop skips it. Every step except "log" adds one expected line. I want a new step, "interrupt-after", that takes a delay in milliseconds. It needs to join that list, otherwise its argument is counted as a step of its own and the expected count is wrong.

The cause is in the transport. A read is one bulk IN transfer waited on synchronously, and nothing can cut that short. I plan to make each read a single asynchronous transfer that is waited for with libusb's event handling, so that another thread can cancel it. I prefer that to polling with short timeouts. It keeps one wait per read, it lets several links' threads share one context, and a cancelled transfer still reports how many bytes it received. That count is what lets the read hand back partial data instead of dropping it. An interruption that arrives with no transfer pending has to be remembered so the next read ends at once. It must be consumed by that read and not linger.

The cancellation test pins these cases down on a device with address 6, whose answer to a probe is [06 00]. The fake device is told to deliver one byte and then wait. After a raw probe, an interruption is scheduled 50 ms out. The first read must return 06 and the second 00, so neither byte is lost.

Two immediate interruptions with nothing pending come next, and then a "get". The expected "get vErrNotReady" is my check that those stacked interruptions end one read, empty, rather than leaving a standing cancel. Last, the device is disconnected and a read is interrupted after 50 ms. That read must give "read vErrNotReady", an error the tolerance hides, and the close must still succeed. The event log must show at least one "40F5849A cancel in", so the cancel path really ran and the test is not passing on a timeout.

The second case is a stall that comes after part of a transfer has already moved. The existing test covers a short success followed by a stall on the next transfer. The new one has the endpoint halt once 10 of 50 bytes have reached the module. Those 10 bytes count as sent. The events must read "out 50 stall after 10", then "clear-halt 01", then "out 40", and the write reports vErrNone. The write loop should already add the sent bytes on a stall, but this fixes it as behaviour. The test relies on the fake device supporting "stall-out-moved", "in-partial" and "disconnect" controls and a "cancel in" event. That harness side still needs a look.

Other pieces move with this. The transfer has to be allocated when the device is prepared, and a failed allocation must undo the claim. A write that finds the device gone should stop retrying. The link-level stop should end a waiting sync promptly, which the link tests check separately. While here, I am letting the formatter rewrap a few existing Drive calls. Their steps and expectations stay the same.